After the clerk opens an order and then imports a new one from a file (handheld terminal, workbook, another point of sale's order), state from earlier orders can leak into the new one and into other windows. A new order must take the customer and site its file gives, or else the store's own. It must always get the store's price list, never that of an order opened before. The store's "Sedi" window, opened from the store's record, must list and delete the store's sites even when the context last held a branch order for another customer.

The sites window, sed02, takes its customer from ctx().w_codcliente in three places. formLoad shows it in Label3, requery builds the site list from it with shell::siteListQuery, and elimina passes it to shell::deleteSite. That field is the working customer of whatever order the editor last touched. A branch order names its own customer in the file header. Once one is imported, w_codcliente can hold that customer instead of the store. Opening "Sedi" from the store's record (cli01, button Command5) would then list the wrong customer's sites and label them with the wrong code. Worse, elimina would delete a site under the wrong customer. The window is about the store's sites, so it should read the store's code, ctx().storeCodcliente, in all three places. I'll add a short comment above formLoad saying why.

I could instead reset w_codcliente after every import. That is fragile: it depends on every importer and every path out of the editor remembering to do it. A window that is always about the store should not depend on the working customer at all. The current-site highlight in formLoad still reads ctx().w_codsede. I leave that alone, though it probably needs a look later.

The order-sites test never caught this. Its branch order file put customer 00001 in the header, which is the store's own number, so a leak could not show. I'll change the file to 00042 with site 3. The expected branch result becomes customer "42", still showing the store's name and site 3 with "******". That pins down that the customer comes from the file and not from the store or an earlier order.

The price list is a second leak. The fixture already moves order 3 to site 2. I'll also give it codlis '33', so opening it puts a non-store list into play. A new order from any import should still carry the store's list. I'll give each Case a codlis expectation defaulting to "01", which the comment marks as the store's. A small storedList helper will read the header through orders::readHeader and compare codlis. The code that sets codlis on import probably needs checking too, to confirm it takes the store's list and not the one left by the last opened order.

For the window check, the test opens cli01 before opening order 3 and keeps it open through the imports. After the last import it clicks Command5 and finds the sed02 instance. It expects Label3 to read "1", then closes it. This covers every parameterized case, including the branch order case, where the context customer is 42. It needs QLabel and the sed02 header included.

Two more cases belong in the table: a workbook import after a branch order, and "Nuovo" in the order list after a branch order. Both should give the store's customer and site, like the existing telxon-after-branch case. Together they show that the branch order's customer 42 and site 3 do not carry into the next new order, whichever way it is made. The existing tail still holds: leaving the editor and reopening order 3 must show it still has site 2. I'll rename the test and rewrite the header comment to cover customer, price list and the site windows.